The lot report (the F7 print of the lot in progress) should carry the hourly production and crew-cost lines exactly as they were last shown in the run window. Today those texts go only to the window, so the report cannot repeat what the operator saw.

Right now hourlyProduction and crewCost in RunCommands build their texts with productionText and costText. They hand them straight to c_.view.setText for "Production" and "Costo" and keep nothing. The print runs on the window's thread, and the board state reaches that thread only through BoardSnapshot. So the texts have to live in RunState, next to costSoFar and the per-kg costs, and go out with the snapshot. I store them in RunState rather than build them again at print time. Building them again would mean repeating the baseline and minutes arithmetic on the other side and could drift from the screen.

One edge case matters. When costPerMinute is not above zero the window cell is blanked, so the stored cost text must be cleared too. Otherwise the report would print a stale cost. I also need to check whether RunState::reset should clear both texts. A test should run a production tick, then a tick with zero crew cost. It should check that the snapshot texts match what the view received, and that the cost text comes back empty.